When the program runs against a shared PostgreSQL server, there is no way to sign on with a user name and password typed at start-up. Connections rely only on what the connection string or libpq's own sources supply, such as ~/.pgpass, a service file, Kerberos or peer. We want the typed credentials kept in memory for the session and used by every connection to the program's own database. They must not be sent to other databases, and they must not be written into the connection string. The user name shown in the window, notes and ledger initials should come from the signed-on role.

Right now the application context holds the data folder, the connection string and a shared connection. Its openConnection() passes only the connection string to Connection::open, so there is nowhere to keep a password typed at sign-on. Every window's own connection would prompt again or fail. The connection layer is gaining an open overload that takes a Credential and hands user and password to libpq under their own keywords. The context is the natural owner of what was typed, so I store a Credential there with credential()/setCredential(). The parameterless openConnection() forwards it. I also keep the signed-on Users row as an optional, so user-name lookups can use it on a server. On SQLite it stays empty because Settings.ini names the user.

I considered splicing the password into the connection string, but that string gets logged and compared, so it stays out. Code that opens other data sources by their own string needs a gate. openConnection(QString) applies the credential only when the string equals the program's own connection string; any other database gets a plain open. Data-source opening should go through that path, and other callers that use Connection::open directly still need a look. Tests should check that a matching string carries the credential and a foreign one does not. They should also check that an empty Credential behaves as before.